Combined-format logs carry the user agent only as the second extra field, and that field is cut to a fixed display width. To classify user agents and count AI crawlers and bots, the parser has to keep the whole agent string for each record.

Today BeginRecord clears extra1 and extra2 along with their flags. FindExtrasWith takes the text between the second pair of quotes and stores it in extra2, but only up to kExtraWidth characters. That cut fits the Extra 2 table. It does not fit classifying an agent, because a crawler's name or version can sit past the cut. So I want a separate userAgent view, with a hasUserAgent flag, that holds the same quoted span uncut.

I'd rather not widen extra2 itself, since that would change the keys and output of the Extra 2 table. BeginRecord has to reset the new fields as well. Otherwise a line with no second quoted field would keep the agent from the line before it, because the record is reused. FindExtrasWith returns early when close2 is missing, and in that case hasUserAgent stays false. The path that fills records from split fields (FillRecordFromFields) needs the same treatment from f.agent.

Tests should pin down three things. An agent longer than kExtraWidth is kept whole while extra2 is still cut. A line without a second quoted field has no agent. And a record that follows a line with an agent does not inherit it.